Scripts can create objects without bound, whether in loops or through one cast that asks for a huge count. A round can therefore grow until it exhausts memory or stalls. Every machine in a network game must refuse extra objects at the same point, and a test should prove this.

Today Q7ObjectList::Create refuses only when the definition is missing or the object numbers run out. CastObjects simply loops count times, so a script asking for a million objects really tries to make a million. I want a fixed cap on the objects a round holds, counting removed objects still waiting for deletion, since those stay in Objects. It has to be a compile-time constant and not a setting, because every machine must reject the same creation. It also needs its own cap per cast, so that a single cast with an absurd count cannot spin through a long loop of calls that all fail.

When the cap is hit, Create returns nullptr and logs once per round. Clear resets that log flag. The test fills the round to exactly the limit, checks that one more Create fails, then checks that a cast of a million leaves Count() at the limit.